The timeline gets one kind of misbehaviour wrong. When the phone's capture restarts, nothing arrives for a while, and then the stamps come back on a different footing: later, earlier, a whole new epoch, or back by about the length of the pause. The timeline has to count that as exactly one jump, and the time that really passed must stay on it with no seam.

The hard case is a restart that moves the stamps back by about the gap. It looks just like a reader that was held up and stays behind. That one must not be counted as a jump at all. The timeline therefore needs to know whether a packet read late was waiting for the reader. It also needs to handle the microphone and the camera pausing and resuming at slightly different times.

Today each packet reaches `Timeline::place` with its stream, phone stamp, host read time and a 20 ms duration. The scripted tests feed pictures every 33 ms and sound every 20 ms. They cover stamp jumps, outliers, kept small steps, a pause with stamps continuing, and a reader held up for 800 ms that then reads its backlog in a burst. The `silent` hook takes only the time, so both streams always go quiet together. Nothing scripts a capture restart, where a silence is followed by stamps shifted by some amount.

The trouble is one pattern. Stamps go back by about the gap, and each packet then sits steadily that far off. From the stamps and read times alone, that is the same as a reader that fell behind by that much and stayed there. After a real restart the host time that passed has to stay on the timeline, and the jump is counted once. If the reader is merely behind, the packets were really captured earlier, nothing jumped, and catch-up should work off the backlog. The timeline can only tell these apart if it knows whether the packet was waiting for the reader when it was read. So `place` gets a fifth argument saying so. `CatchUp::packet_read` is gaining the same kind of flag: a packet with nothing queued behind it has its lateness capped at zero. The two sides should agree on what "waiting" means, and the call sites that feed `place` in the pipeline still need a look.

I could try to infer the hold-up from timing alone, for example from burst reads. That is the very ambiguity that makes `reader_stays_behind` and `restart_500ms_back_500ms` look alike. Passing what the reader actually knows is simpler and does not guess. In the test I pass `read_late(t) > 0`: every packet the script delays counts as queued, and every on-time packet does not.

For the restarts I want a spread of cases: 200 ms gap then 300 ms later, 800 ms gap then 500 ms back, 800 ms gap then a new epoch 15 s back, 1900 ms gap then 60 s back, and 500 ms gap then 500 ms back. Each expects exactly one jump. For the last case the packets stay on their cadence but late, so they look like a hold-up until the lateness persists. I let that case keep up to 500 ms of step on the timeline while the restart is being confirmed, and the others keep nothing.

I also want staggered pauses. The microphone stops 100 ms before the camera and resumes 100 ms after it, and then the reverse. Both streams return 5 s back, and the case still expects a single jump, not one per stream. For that, `silent` has to take the audio flag, and the existing `pause_in_sending` case is adapted to the two-argument form with unchanged behaviour.

Finally, `reader_stays_behind` holds the reader up from 1.5 s on and keeps it 500 ms behind for good, with every such packet marked as waiting. It keeps the default counts of zero jumps and zero outliers, and it must run on without a seam. That pins down the other side of the ambiguity, so the restart handling cannot be made to pass by simply calling every sustained lateness a jump.